The check for "this path is an existing file, not a folder" is written out separately in several places: the tool-paths dialog, the first-run coder lookup, the DOS window fix, job launching and entry validation. The copies differ slightly. The empty-path guard appears in only one of them. The check should be shared once and behave the same everywhere.

Right now bundledCoder takes a platform::FileSystem and tests exists and not isFolder inline. The tool-paths form has its own namesExistingFile plus an inline check in completeOtherTool. fixDosWindow repeats the test. app keeps a namesAFile that other files pull in by including JobLaunch.h. Only app's version rejects an empty path first.

I'll move namesAFile into settings, next to programFile, since it only needs system().files. Then every caller can reach it without depending on app. bundledCoder then loses its FileSystem parameter. The two first-run calls in reloadToolPaths pass just the name. The form, fixDosWindow, coderAtHand, noticeTells and entriesAreOfType switch to settings::namesAFile. The app header declaration and the JobRunner include of JobLaunch.h go away. The behaviour change is that an empty path is now refused without touching the file system wherever the shared check is used. A test should pin down that an empty path, a folder and a missing path all give false, and that an existing file gives true.